The main dialog still exposes Windows-style names to its callers: GetDlgItem, IsRunning, GetEvolutionWindow and SetPopulationShown. The threaded-run tests also write its every-generation flag, m_bEveryGeneration, as a bare public field. The rest of the code and the Qt widgets it builds on use lowerCamel names. The public field lets anything change the dialog's pacing behind its back. I want the dialog to have a consistent Qt-style interface, with that flag reached through the dialog and not poked directly. The threaded-run tests must keep checking the same behaviour through that interface.

These tests drive the dialog through its old surface. They assign m_bEveryGeneration directly before starting runs. They ask IsRunning() to confirm a run started or ended, fetch the generation field with GetDlgItem(IDC_GENERATION) to read the seed from its tooltip, get the evolution window with GetEvolutionWindow(), and turn on the population layer with SetPopulationShown(true). None of that matches the rest of the code base, which follows Qt naming. The dialog header is being rewritten to that style; isRunning() is already declared there, and the header now gathers its parts around a model class. Once the old names go, these tests no longer compile, so they must follow.

The everyGeneration flag is the one real design point. It could stay a public field with a new name, but that keeps the problem. It decides whether the worker paces itself to every generation or to the window's own pace. It probably belongs to whatever owns the run now, not to a loose member of the dialog. A setter lets the dialog route the value where it is used and keep the field private. So every test that wrote the field calls setEveryGeneration(bool) instead. That covers stopKeepsAnUninterruptedRunsPrefix, twoRunsBackToBack, evolutionWindowFollowsTheRun, destroyingTheWindowMidRunEndsTheRun, populationLayerFollowsTheRun and descriptorsDoNotGrowOverRuns. Two of them, destroyingTheWindowMidRunEndsTheRun and populationLayerFollowsTheRun, pass a data-driven value, not a constant.

For the control lookup I use Control(IDC_GENERATION). The ids stay as they are, and the tooltip parse in TooltipSeed keeps reading the same "シード" prefix. The other accessors become isRunning(), evolutionWindow() and setPopulationShown(). I need to check whether Control is a public member of the dialog or is reached only through the test-access struct the header declares. The tests should not come to rely on something the dialog does not actually offer.

The edge cases are about timing, not naming. The setter must take effect for the next Compute even when called before the window is exposed. twoRunsBackToBack sets the flag without waiting for exposure, and the mid-run destruction test sets it on a heap fixture. In twoRunsBackToBack, isRunning() must turn true as soon as the second run's Compute is clicked inside the first run's end handler. It must be false again once both ends are counted. In the destruction test, isRunning() right after the click must still hold before the fixture is reset.

Other tests use the same old names and change the same way. The live-run tests switch to Control, setEveryGeneration, pointerInPlot and windowMenu. Their system-close path now triggers a menu action in place of a raw system command. The replay tests take lowerCamel accessors, and opening a results file there now returns before its check ends and reports later by signal. I should grep for any remaining m_b or Get-prefixed uses of the dialog before building.

Nothing these tests assert should change. The same seeds and reference outcomes must match. results.csv must still hold whole generations after an interrupted run. The chart history must still start empty, and descriptor counts must stay flat over runs. Passing all of them unchanged is what shows the rename and the encapsulated flag kept the dialog's behaviour.